The service-table entries that have a fixed use (route, general, train, and the three kilometre-post series) are reached with bare numbers such as 84, 85, 86 and 81 to 83, scattered across the parsers, the summary and the scenario-code code. Nothing says what each number means, and a slip goes unnoticed. Give each fixed entry one named, documented definition and use it everywhere.

Right now the service parser writes braked mass and coaches into entry 84 through `voce(s_, 84)`. Clock and sand go into entry 86. `fine_servizio` checks entries 81 through 83 with `i <= 83` to see whether any series start or end is off the 50 step. The same numbers show up in the line parser, the summary, the scenario-code text and the series ordering, and each place just has to agree with the others. I'll put the fixed indices beside `kVociServizio` with a short comment: one for the last text entry (80), the start of the series (81), the route (84), the general entry (85) and the train entry (86). Then I replace every literal with one of these. I'm not adding separate constants for series "due" and "uno", because the code always handles them as an offset from the first. So the check loop becomes `i < kVoceProgressivaTre + 3`, which covers exactly the same three entries as before.

Behaviour must not change. A test should show that the same input still fills the same entries. In particular, braked mass still sets `inizio` of the route entry, and the clock still sets `campo10` to `campo12` of the train entry. An off-step series still raises `fuori_passo`. I should also grep for any 80 to 86 literals still left in other files.